Transmitter enrolment reaches the store, the network channel and the home actions through global singletons. It cannot be given a particular home, so it cannot be driven from a CLI session or a test with its own services. Enrolment should use whichever home its caller provides.

Today the TransmitterEnrolment header declares every operation static. These are isStored, roleLine, joinsAsMaster, connect and importConfiguration. The implementations call Database::instance() to read the stored transmitters, UDPSocketManager::instance() for the channel, and the static HomeActions::synchronizeData. Other code like PageEnrolment and CliCommands is already moving to take a HomeServices bundle, so enrolment is the odd one out and drags the singletons back in. I'll make it a small value type built from a const HomeServices reference. It keeps a copy in m_home, because callers construct it inline as TransmitterEnrolment(m_home) and a stored reference could dangle. The methods become const, and the header now has to include homeservices.h.

The bodies switch to m_home.store, m_home.channel and HomeActions(m_home). Every call site then has to build an instance. EnrolmentCaller needs the home handed in to carry it. A test should give a home whose store already holds a transmitter. It should check that joinsAsMaster answers by that store's first entry and is true when the store is empty.